The app has no window or taskbar icon and no desktop identity, so it shows a generic icon. Its reported version is hard-coded in the version struct rather than coming from the build's version. Give every window the Kelvane icon and report the build's version (1.1.0) consistently.

Right now App's constructor sets only the application name and a version string, which it builds from the VersionData fields. Those fields are literal 1, 1, 0. Nothing sets a window icon or a desktop file name, so the platform falls back to a generic icon. I'll make VersionData read the KELVANE_VERSION_* macros from a version header, so the build owns the number. In the constructor I'll set the desktop file name and an application-wide window icon loaded from a resource. The resource sits in a static library, and the linker can drop its resources there, so I need an explicit Q_INIT_RESOURCE before the icon is loaded. Otherwise the QIcon silently comes up null. Setting the icon on the QApplication, not on each window, means every window inherits it.

The window test should pin down that applicationVersion reads "1.1.0". It should also check that the application icon is non-null, which proves the resource really got linked. Finally, it should check that a freshly built main window's windowIcon is non-null, so the inheritance holds. The build system probably needs a look, to generate the version header and add the resource file.